Two test files each carry their own copy of the chi-square binning logic. Both fold counts into bins of at least five expected observations, put the tail mass into a final bin, and compute the statistic. The copies can drift apart, and a fix to one can be missed in the other. The wanted outcome is one shared implementation used by both goodness-of-fit checks, with the same behaviour they have today.

Right now chiSquareP in this file walks k from 0 to last. It adds n·pmf(k) to a running expected total and the observed count to a running observed total, and it closes a bin once the expected total reaches 5.0. What is left, plus the tail mass n·max(0, 1−mass) and the `above` count, becomes a new bin if it reaches 5.0 or if there are no bins yet. Otherwise it is merged into the last bin. The function then sums (o−e)²/e, returns 1.0 when there are fewer than two bins, and otherwise returns the upper tail of chi_squared with bins−1 degrees of freedom. The chiSquare helper in the parameterised goodness-of-fit test does the same thing, except that it starts at c.first and not at 0. It also checks for impossible values inside the same loop.

I plan to move the binning into a shared support header. It will take the counts map, the `above` count, n, first, last and the pmf. It will return the expected and observed vectors and compute the statistic through a method. Each caller keeps its own decision about what to do with the result: chiSquareP still returns 1.0 when there are fewer than two bins and otherwise a p-value, and the other test still asserts at least two bins and compares against its critical quantile. The impossible-value check in the other file does not belong in the shared code. It becomes a separate loop over counts that flags any value where pmf(k) == 0. That loop now covers every counted key rather than only keys in [first, last]. The keys it sees are probably already in range, but I should confirm. The include paths are different in the two files ("tests/support/..." here, "support/..." there), so I need to check both against the build's include directories. A small test of the helper should pin down the rule that closes a bin at five, the merge of a small tail into the last bin, the single-bin case, and the statistic.